Bulk corrector commands such as capitalizing every title or removing every page break can produce so many engine undo units that the engine's cap on kept units splits the command. A single Undo should then no longer restore the book. Each such command should undo as one step.

Today CapitalizeElements uses an UndoUnitCounter. It records the undo depth at the start and sets ElementChangeCount to how far that depth has grown. Each element the command touches probably becomes its own engine undo unit. On a book with many titles or page breaks, the engine's cap on kept units can drop the earliest ones. Then undoing the reported count cannot bring back the whole book, and the count itself may be wrong.

I want an RAII guard that opens an undo group on the document's undo stack and closes it when the command ends. The guard also has to report whether anything changed. With grouping, the difference in undo depth no longer means much. So I watch with a mutation listener instead, and Close returns 1 if any mutation came in and 0 otherwise.

Close must be safe to call twice, explicitly and then from the destructor. Clearing the changes pointer after the first call handles that. An early return before the group opens has to stay outside the guard, as in CapitalizeElements.

The other bulk commands still need a look to see whether they should use the guard as well. A benchmark should check that converting titles, making contents and removing page breaks each report exactly one unit, and that one undo restores the element count.